The demo company has no series resolutions. It also ships with the Honduran auto-printer resolutions turned off, so the series resolutions screens and the matching program commands have nothing to show or act on. Those commands list the NC/N resolutions, read resolution 1, change and retire it, and add a new one. I want the demo to come with credit-note resolutions the way a real company would have them: last period's, used up and inactive, and this period's, active and covering the notes the ledger issues. That makes the catalog usable and testable straight from a fresh demo.

Right now CrearEmpresa writes the company parameters with AutoimpresorHN set to 'N'. After that it loads the accounts and the receivable transaction types, and it stops there. Nothing goes into emp.RESOLUCIONES_HN. The new program commands query serie 'NC', tipo 'N', and operate on IdResolucionHN 1. Against the demo they would find nothing, and the Honduran resolution handling would be switched off anyway. So the parameter has to become 'S' and the demo needs rows.

I'll seed two NC/N rows with establishment '001', emission point '001' and document code '03'. The first covers 1 to 1000 with alarm at 950. It is dated from 730 to 366 days before today and has Estado 0, so it is last period's, exhausted and inactive. The second covers 1001 to 5000 with alarm at 4800. It runs from 365 days ago to 365 days ahead and has Estado 1. That matches the ledger's notes numbering from 1001. The dates come from the ahora string passed in: I take its first ten characters as yyyy-MM-dd and produce ISO dates, so the demo stays valid whenever it is built. Fixed calendar dates would age out. Inserting both rows in one statement puts the inactive one first, which probably gives it identity 1. The "cambio de resolucion" command targets that row with values matching its range and CAI, so insertion order matters. Both rows record 'sys' as creator and ahora as creation time, the same way the other demo data does.

The ranges must not overlap and the active range must cover wherever the ledger's note numbering actually sits. That is worth confirming against TiposDeTransaccion's current number for NC. The program's "nueva resolucion" adds 5001 to 6000, which starts right after the seeded active range. I should check that the save procedure's validation accepts that against my seeded data. I'll also update the header comment to mention the resolutions.

A test should pin down a few things. Listing resolutions for NC/N returns two rows, one active and one inactive. Resolution 1 reads back with range 1 to 1000 and its CAI. The active one's period spans today. It also needs to confirm that the AutoimpresorHN flag reads 'S' in a fresh demo.